The list picker window still names its members like form-designer leftovers: the dataset is "list", the grid is "DBGrid1", the filter boxes are "Edit1" and "Edit2", the buttons are "BitBtn1" and "BitBtn2", and the handlers are "BitBtn1Click" and "BitBtn2Click". None of these says what the thing does, and they clash with the member-naming style used elsewhere, which makes the code hard to follow and review. I want clear, consistent names, and a plain way for callers and tests to read what the two filter boxes hold. Widget object names and the window's behaviour must not change.

Today PickerWindow builds a Dataset called list, a DatasetModel called model, a RecordGrid called DBGrid1 and, when a filter label is given, a frame called filterPanel with two line edits, Edit1 and Edit2. Two push buttons, BitBtn1 and BitBtn2, call BitBtn1Click and BitBtn2Click. Double-clicking a valid grid row also accepts, and reject() routes through BitBtn2Click. The logic is sound, but a reader has to work out from the bodies that BitBtn1Click accepts and writes the chosen row back, and that Edit1 is the number filter. The sibling windows are being moved to m_-prefixed, descriptive members, such as m_records, m_grid and m_filterPanel in RegisterWindow, and m_projects and m_searchPanel in AbsorptionRegister, so this window should follow the same convention.

I'll rename each member to say what it is: m_list, m_model, m_grid, m_filterPanel, m_numberFilterBox, m_titleFilterBox, m_acceptButton and m_cancelButton. The handlers become acceptChoice and cancelChoice. I considered keeping the old handler names and only adding comments, as the header of another window did with "// browse layout". That still leaves call sites like reject() calling BitBtn2Click, which reads as noise, so renaming is better.

What must not move are the objectName strings: "list", "Panel3", "Edit1", "Edit2", "BitBtn1" and "BitBtn2". Code, style sheets or tests may well look widgets up by those names, so only the C++ identifiers change. The same applies to the label names built from the box name plus "Label".

I also want a direct way to read the filter text. Reaching into the boxes from outside is awkward, so I'll add two const accessors for the number and title boxes. The edge case is a window whose description has neither filter label: buildFilterPanel never runs and both box pointers stay unset. The accessors must return an empty QString in that case rather than dereference. applyFilter and closeWith already guard on the panel pointer, and eventFilter only compares watched against the box pointers, so an unset pointer never matches a real widget. I still need to check that the header initialises these pointers to nullptr, because the guards depend on that.

The header needs its member declarations and the two slot names updated, plus declarations for the new accessors. Anything outside this file that calls BitBtn1Click or BitBtn2Click, or reads the old public members, has to be updated too. That is probably tests or caller code, and a project-wide search will settle it. The filterText() helper that applyFilter uses may read Edit1 and Edit2 directly, and it must be brought over as well.

Tests should pin down that behaviour is unchanged. A double-click on a valid row, or a press of the default button, accepts and closes with Accepted. The cancel button and Escape close with Rejected and clear the caller mode and target. Typing in either box filters the open list. A later showing starts from the file's current contents and reapplies the boxes' text. The new accessors should be covered both with the panel present and with it absent, where they must return empty strings. A lookup of each child by its old object name should still succeed, so the names the rest of the project relies on stay fixed.